Switching between QZ-MAX and QZ-5 is only possible silently today. The unit's ports are never told the new model's identifier, the user is never offered a conversion, and nothing tells the open documents which way their data should go.

A real switch should do all three. It should tell the ports the new identifier, ask whether to convert, convert the shared clipboard on Yes, and report the direction so every open document can follow. The model still changes if the user answers No. Start-up keeps the silent form.

The central state must also hold the shared clipboard, the grid-line setting, the device reader and writer, and a place for load and save errors.

Right now CAppState holds the target model, a message-box output and a model-ID sink. The only way to change the model is SetTargetModelQuiet, which just assigns m_targetModel. Nothing calls the sink, and nothing asks a question, even though both pointers are already stored. That is fine at start-up, when the stored setting is restored. A user switching models, though, expects the unit's ports to get the new identifier (00 00 0B or 00 00 06) and expects to be offered a conversion of the data already held.

I'll add SetTargetModel(model, quiet) and keep SetTargetModelQuiet as a thin forward to it with quiet set to true, so existing start-up callers are unchanged. The non-quiet path works like this:
- A value that is not a model changes nothing.
- Otherwise the model is set, the sink gets ModelId(model), and the user is asked through the message-box output.
- On Yes the clipboard is converted.
- The result is CONVERT_NONE, CONVERT_TO_QZMAX or CONVERT_TO_QZ5.

The model changes even on No, because the target decides block sizes and patch counts regardless of what the user wants done with old data. I return the direction instead of converting documents here because the state object has no knowledge of open documents or windows. The caller that owns them applies the direction to each. The actual conversion routine for CData probably lives elsewhere in the model layer, and I still need to check its exact entry point.

The clipboard belongs here because it is shared by every list window and has to be converted together with the model switch. That means holding a CData by value and pulling in model/document.h. The grid switch is a plain int that the list windows read, with 0 meaning off.

The reader and writer are the awkward part. They are created by later layers that depend on MIDI, and the model layer must not depend on those layers, just as IModelIdSink already keeps MIDI out. So I'll introduce an empty virtual base, IPatchStream, and own the objects through unique_ptr. GetReader<T> and GetWriter<T> do a dynamic_cast, so callers get their concrete type back, or null when none is set or the type doesn't match. DeleteReaderWriter exists because these objects must go before the ports close at exit, and relying on the singleton's destructor order would be too late.

For the question I'll add AskConversion(questionCode), which uses the message-box output and returns true only on Yes. With a null output the answer is "no", so the result is CONVERT_NONE while the model still switches. The question texts come from TextOutQuestionMessage alongside the error messages. I'll also add an error output for loads and saves that have no output of their own. Like the other pointers, it is not owned and may be null.

Tests should cover the following:
- Quiet mode never touches the sink or asks anything, and returns 0.
- A non-model value leaves the model, sink and clipboard alone.
- A fake output answering Yes gives the right direction for each switch, and the sink receives the matching three bytes.
- A No answer and a null output both give CONVERT_NONE but still change the model.
- ModelId returns the expected bytes.
- Get<T> returns null for an unset stream and for the wrong type.
- DeleteReaderWriter empties both.